The save-failure test for the field window checks the exact wording of the "already exists, do you want to replace it?" question, not just the save failure it is meant to cover. Rewording that question would break this test and several similar save tests. Each should check only what it is about.

Right now the test expects a set message order. First comes an "Error" about the missing "gone" folder. Then comes the full replace question for zoomed.bmp. Last is "Cannot write the file …/zoomed.bmp: File too large". After that it checks that the folder was not created and that the old bytes are still in the file. Only the middle check is not about the failure. It ties a disk-full test to prompt wording that the same kind of test in the graph, fields and data windows also repeats. I could pull the text into one shared expected string, but the wording is still better pinned in one place than in every save test.

So I drop the question's text and keep the index of the failure message at 2. That index still shows that one message comes between the missing-folder error and the failure, and a short comment says it is the replace question. The missing-folder error, the untouched directory and the preserved file bytes stay as they are. I'll loosen the parallel save tests the same way.